The value labels on the dated line charts read poorly. Large numbers have no thousands separators, and the decimal mark may follow the user's locale. On small ranges, such as an empty chart, the labels pick up extra decimals that the chart's chosen format never asked for. The labels should always follow the format as given: "," between thousands, "." before decimals, and never two labels that read alike.

Today MakeDatedLineChart passes LabelFormat straight to the value axis. FillDatedLines then calls FitLabelDecimals, which saves the design format in a "designLabelFormat" property. It raises the "%.Nf" decimals, up to four, until the tick step prints exactly. The effect is that a chart designed for whole percents shows "0.5%" on its empty -1 to 1 range. I want the opposite. The format's precision stays fixed, and the axis takes fewer ticks so no step is finer than one unit of the format's last decimal. So I'll replace FitLabelDecimals with a small LabelUnit helper that returns 10^-N for "%.Nf" and 0 when the format has no such part. The tick count limit then uses it next to the existing PlotHeight limit. The empty case stops returning early: it sets low and high to -1 and 1 and goes through the same tick logic.

For separators, I'll give the chart an English/United States locale and turn on setLocalizeNumbers. That gives "," and "." whatever the user's locale. In that mode the text around "%.Nf" is probably taken literally, so "%.0f%" reads "1,250%". Callers that still pass "%%" need a look. A test should check that "%.0f%" at 1250 shows "1,250%", and that an empty whole-number chart shows no repeated labels. It should also check that labels keep "." under a comma-decimal locale.